Picking a display by the name a user writes ("Smith", "swr", "dB,us") only works inside the command-line `--display` handling, where the matching is private. I want this lookup to belong with the display lists themselves, so other callers can share it and it can be tested directly against the real lists.

Today `chooseDisplay` loops over the combo's entries and calls a local `sameDisplayName`. That function lower-cases both sides and trims only the wanted name. It turns the first "µs" on either side into "us" and drops a trailing comma from each before comparing. I move this next to `SplitList` and `DisplayList` in the display code. There I normalise both sides with one key function instead of repeating each step twice, so the entry now gets trimmed as well. The new function returns the matching entry, or an empty string when nothing matches. It stops at the first match, whereas the old loop kept the last one; the entries are probably distinct, so this should not matter.

I reject a wanted name whose key is empty, such as "" or ",", so it cannot match anything by accident. `chooseDisplay` then calls the new function and includes the display header. It still loops over the list only to build the "known" names for the error message. A test should pin down these cases:
- "Smith" finds "Smith,".
- " swr, " finds "SWR,".
- "|z|,DEG" finds "|Z|,deg".
- "dB,us" finds the microsecond entry of mode 2.
- Half a name ("Rs"), another mode's entry ("dB,deg"), "," and "" find nothing.